The schema test data for statement preparation is missing two real-world report queries: the withholdings query from DepositoPagamento.xml and the financial-payments query from PagamentoFinanceiro.xml, both with the "year" tag. These queries use scalar subqueries in the select list and WHERE clause, extract(month/year ...) in GROUP BY, coalesce and CASE expressions repeated in GROUP BY, sign-flipping CASE over sum(), and LEFT JOINs over a view. Without them, a regression in preparing this kind of statement against the schema would go unnoticed. I want both added as test rows so they must keep preparing.

TstSchema::statementPrepares_data feeds the statementPrepares test through addRow calls. Each call takes a descriptive label naming the source XML report and what it covers, a tag such as "year", and the full SQL text. Rows for several report files are already there, for example the earlier query with BETWEEN '01.01.2024' AND '30.06.2024' ranges and the InfoRemessa.xml own-entity query. The two payment-related reports have no rows, so whatever statementPrepares checks, probably that each statement prepares without error against the test schema, never runs on their shapes.

What these two queries add over the existing rows is syntactic. Both use a scalar subquery, (select CADCLI.MEXER from CADCLI), as a select column and again inside a WHERE comparison against extract(year from ...). Both group by whole expressions as well as plain columns: extract(month from ...) in both, and in the payments query coalesce(D.CONTA_XML, D.CONTA), coalesce(F.NUMLIQ, H.NUMSUB), and a full CASE WHEN A.TIPODOCFINAN = '2' THEN '2' ELSE '1' END. The engine has to match these against the identical select-list expressions or it rejects the statement. The withholdings query also has CASE over aggregates, with sum(A.VALOR) * -1, and string concatenation with REPLACE. The payments query has LEFT JOINs, one of them onto VIEWLIQ, plus a NOT LIKE 'DESCON%' and an IS NULL disjunction.

I add them as plain rows rather than new test functions, because the data-driven statementPrepares harness already does what I need. I keep the SQL as close to the report text as I can and do not simplify it. The point is to reproduce what the reports actually send, including the upper-case identifiers and the Firebird-style date literal '29.02.2024'. I wrap the long strings with adjacent C++ literals in the same style as the surrounding rows. A few fragments sit on their own line, such as "AS " or "INNER ". That is just how the wrapping fell, and it is harmless as long as every break keeps a space so tokens don't fuse.

The main risk is in the concatenation boundaries. Adjacent literals join with no separator, so each segment must end or begin with a space where a token boundary falls. Otherwise something like "AS" plus "CODCONTABALANCETE" would silently turn into a different identifier. I check each break. The other risk is schema coverage. The tables and columns the queries use (DESCSUB, SUBORD, ORDPAG, RECDIS, DESSUB, RATEIO_PAGAMENTO, DESCON with BALCO_TCE and CONTA_XML, VIEWLIQ, DESPES.PKEMPA, DESPES.CATEC) must exist in the schema the test prepares against. That still needs a look. If any are missing, the schema definition elsewhere has to gain them, and the new rows would fail until it does.

I put both rows next to the other year-tagged report rows, just before InfoRemessa.xml, so related report queries stay together. The "year" tag matches neighbouring rows. I assume the harness uses it to pick a context such as the fiscal-year schema, but I should confirm what it selects.

The test should pin down that both statements prepare successfully, in particular that expression-based GROUP BY entries with coalesce and CASE are accepted as matching the select list. Labels naming the XML file and its purpose make a failure traceable straight back to the report.